The mapping from a grid column's editor kind to the kind of value it holds is written out by hand here, and again in the export rules, the grid model, and the book field type tables. The copies can drift apart. All of these places should agree, taken from one shared definition, so that a new editor kind only has to be described once.

Today GridColumn::ValueKind switches over m_item->EditKind() itself. SpinInteger gives Integer, SpinFloat gives Float, DateTime gives DateTime, CheckBox gives Boolean, Picture gives Bytes, and every other kind gives Text. Only when there is no item does it ask the data source's FieldValueKind, and otherwise it falls back to Text. The export code, the check-mark test in GridModel and the grouping test each keep their own version of a similar table. That is the cause of the risk: several independent switches over the same enum.

Now that EditRepositoryItem::Kind and GridDataSource::ValueKind are aliases for the shared FieldKinds enums, I replace the switch with a lookup into the editor's row, FieldKinds::EditorRow(...).value. I don't keep a local switch, because that would leave one copy behind. The row table needs a look: it has to give the same values for all nine kinds, with Memo, ComboList, ComboReadOnly and HyperLink mapping to Text. The no-item path stays as it is. A test should check ValueKind for every editor kind, and for a column with no item, with and without a source.